The end-to-end test for the video key (pressing "~" on a Swift lesson that has a video tutorial, and checking that the videos page goes to the browser) skips itself when this machine has no network route. That means it never runs on offline or sandboxed CI machines, and its result depends on the host. The test should always run and should not rely on the machine's real network state. It should still check the same behaviour the user sees.

Right now the test builds a svc::LinuxNetworkReachability, reads its flags, and calls GTEST_SKIP when they are missing or lack svc::reachability::reachable. It has to do this because the program only offers the video when it thinks the network is reachable. It then starts the shipped Swift bundle through e2e::command. So the test only covers this path on machines with a route, and it tells us nothing elsewhere. Faking the routes in the test process would not help, because the program runs as a separate process inside tmux. The shared e2e helpers suggest a better approach. There is a test-only build of the Swift edition that always counts the network as reachable, and e2e::commandFor starts any given executable with the same sandbox environment, including every server on a closed loopback port. So the test can launch that build instead of the shipped bundle, and the reachability include and check can go.

One edge case is that the reachable build is built with the tests and may be missing. Instead of skipping quietly, I assert that e2e::reachableProgram() exists, so a missing build shows up as a failure. E2E_REQUIRE_PROGRAM("Swift") stays in place. The rest of the test does not change: the fake opener on PATH, opening lesson 0 of chapter 9, and pressing "~". It should still pin down that the videos page is handed to the browser.